The app can format byte counts as compact sizes and progress as percentages, but it has no way to show a size in kilobytes the way a file listing expects. It needs two decimals, thousands separators and a "KB" unit, right-aligned so columns line up, e.g. "  4,096.00KB".

FormatSize scales through K/M/G and prints something like "1024.00K". It does not group digits and does not pad, so it cannot hold a fixed kilobyte column. I want a separate formatter that always divides by kKilo and rounds to hundredths, half away from zero. To make that rounding symmetric, I work on the magnitude and put the sign back afterwards. I group the whole part by inserting commas every three digits from the right, reuse TwoDigits for the fraction, and left-pad the number to ten characters before appending "KB". Values wider than ten characters are not truncated; they simply run longer.

I also declare it in the header next to FormatSize, with a comment that states the width rule. Tests should pin 0, exact and fractional kilobytes (1024, 1536), the separators at 4,096 and 1,048,576, and a tiny count such as 5 bytes rounding to 0.00.